Parsing a mail message today yields only attachment metadata: name, MIME type, size and content ID. The actual bytes of attachments and of embedded message parts are discarded once they are measured. Callers that need to save, open or forward an attachment therefore have to parse the message again in some other way. I want the reader to optionally return the decoded attachment contents, including the full serialized form of attached messages, while callers that only list attachments keep the current cheap behaviour and do not pay for holding the data in memory.

Right now MessageWalker handles a leaf attachment by calling DecodedContent(part) and keeping only the .size() of the result. For an attached message (the `inner` case) it writes the inner object into a null stream and reads `written` as the size. So the data is produced in full and then thrown away in one case, and never kept in the other. ReadMailMessage takes only the bytes, prefer_html and the output struct, so a caller has no way to ask for more.

I'll add an AttachmentData choice that is passed into ReadMailMessage and stored in the walker as `keep_`. I'm using an enum and not a second bool because ReadMailMessage already has a bare bool for prefer_html, and two bools in a row are easy to swap at a call site. I'll put it last in the parameter list. If it gets a default of "don't keep" in the header, existing callers compile unchanged. That default and the enum's definition still need a look there. The Attachment struct also needs a `data` string field.

For leaf parts, the decoded string is already built, so I bind it to a local, take its size, and move it into attachment.data only when keep_ is kKeep. That costs nothing extra in the default path. For attached messages in keep mode, I write to a memory stream instead of a null stream and copy the GByteArray into data. The size then comes from data.size(), which should match what the null stream reported. I guard against a null byte array, and in that case data stays empty and the size is 0. When not keeping, the null-stream path stays exactly as it is. An attached message with no inner object gets no data in either mode.

Tests should check four things. With keep on, a base64 or quoted-printable attachment's data equals the decoded bytes, and its size equals data.size(). An attached message/rfc822 part's data holds the serialized inner message, with the same size as in the non-keep mode. With keep off, data is empty while the sizes are unchanged. Resources gathered by CollectResources are a separate path that I'm not changing, so inline parts referenced by content ID should still get data through the attachment path only.